The formatting of the shared C++ sources and their tests has drifted. Some files put opening braces on their own line and others do not. Short functions are sometimes squeezed onto one line. Initializer lists and call arguments wrap at a narrower width than elsewhere. Include order also differs from file to file. Reviews end up cluttered with whitespace noise, and hand edits keep adding new variations. I want every file in this area to follow one consistent style. Behaviour must not change: no logic, table contents or ordering of entries should be touched.

Right now this file mixes styles. IsDigit sits on a single line with its body. The string_view tables in FrequencyRangeClass and IsLowInductanceSize wrap early, some with the opening brace alone at the end of the declaration. The kVoltages pair table in RatedVoltageFromCode packs several pairs per line at a narrow width. Other files in the same area use Allman braces, for example the parsing helpers such as IsBlank, ReadSyntax and ParseNumber. The sort-key file has one-line span accessors. The tests list includes in a different order from the sources. The root cause is that no single style is applied mechanically across the tree, so each file reflects whoever last touched it.

I want to settle on one wider-column, attached-brace style and reformat every affected file with the formatter, rather than hand-editing a few lines. Fixing only the lines that bother me would leave the drift in place, and the next edit would bring it back. Under the chosen style, function bodies always go on their own lines, even trivial ones like IsDigit and the three weight accessors. Arrays that now fit the wider limit collapse or rebalance their rows. kVoltages ends up with one pair per line, which reads better as a lookup table anyway. Each file's own header comes first, separated by a blank line from the rest, and the system includes follow. In the tests, gtest joins the standard headers.

The risk is purely in accidentally changing data. kClass4Characteristics, kClass4Series, kSizes, kVoltages and the weight tables in the sort-key file must keep their exact contents and order. The weight tables in particular derive meaning from position through WeightOf, and FrequencyRangeClass relies on which codes sit in which list. The nested braces on the std::array of pairs must still form a valid aggregate initializer. Regions already fenced with clang-format off/on comments, such as the capacitance case table in the tests, should stay as they are.

No test needs new assertions, because nothing observable changes. What I need is for the existing suite to pass unchanged. That includes the parameterized FrequencyRangeClass cases, the low-inductance size loop, the capacitance type-mismatch cases and the sort-key checks. Those tests effectively pin the table contents. I also want to confirm that a second formatter pass produces no further edits, so the style is stable.